The test helper answers every message box it meets, so a test can pass even when the app shows a dialog nobody expected. Each test should state ahead of time which dialogs it expects and should fail on any other one. That way, a stray modal is caught as a failure.

Today the MainWindowFixture builds a ModalWatcher that answers any message box it meets and records it in messages. The tests for cmdAuto check for a NoCountFits message and an overflow error. They work only because the watcher accepts whatever appears, so an extra or misplaced box would slip through. I'm replacing the watcher with a scripted DialogScript that answers only what the test has queued and logs everything else in unexpectedDialogs. In this file that means calling app.watcher->answerNextMessage() before each click that should raise a box, and switching the Message type to DialogScript::Message.

Rather than keep the automatic answering and bolt on a count check, I'm making each test declare what it expects. A test that raises a box without queuing an answer should then surface it as unexpected instead of quietly passing, which I still need to confirm against the DialogScript code. The same steps apply in the print, error-report and job-window tests, and the file-chooser helpers move to chooseNextFile and onNextFile. The tests should still expect exactly one message, with the same objectName and text.